The test-support helpers `runInChild` and `runProgram` both wait for their child and then turn the wait status into a `ChildResult`, and each does it with its own copy of the same code. Any fix or extension has to be made twice, and the two copies can drift apart. I want one shared implementation. What callers see in `exited`, `exitCode` and `signal` must stay exactly as it is now.

After draining the child's output, each function calls `::waitpid(child, &status, 0)`. On `WIFEXITED` it sets `result.exited` and stores `WEXITSTATUS` in `exitCode`. On `WIFSIGNALED` it stores `WTERMSIG` in `signal`. The two blocks match line for line. More child-process tests are probably coming, covering XML parser fatal paths and linkable-object teardown, so this code will get more use. I'll move the block into a small helper, `waitForChild(pid_t, ChildResult&)`, in an anonymous namespace inside `TestSupport`. That keeps it private to this file rather than adding it to the header. It writes into the caller's `ChildResult` instead of returning a status, because each caller has already filled `output` (and `runProgram` maybe more) before waiting.

Behaviour has to stay the same, including the edge cases. The wait still comes after the pipe ends are closed. A status that is neither an exit nor a signal still leaves the fields at their defaults. The `waitpid` return value is still ignored, as it is today. Changing that would be a separate decision. Existing tests that check exit codes and terminating signals through both entry points should pin this down: a child calling `_exit(3)` reports exited with code 3, and a child that aborts reports `SIGABRT` with `exited` false.